The main window's playlist area is an empty placeholder panel. Files added from another instance through the forwarded "add file" command, and the "new playlist" command, go to a hidden playlist object that nothing displays. Users see no list of tracks. The last playlist is also not brought back on the next start, and the panel's layout is not remembered. The area below the transport strip should be a real playlist view. It should show the tracks that were added and clear on "new playlist". It should restore the autosaved playlist from the settings folder at startup and save it again on exit.

At the moment, MainDialog::CreatePanels builds a playlist::Playlist on the player and, beside it, a bare kit::Dialog from res::kPlaylistDialog that only gets a geometry and a sizer slot. HandleRemoteCommand sends CmdAddFile to playlist_->AddFile, taking the part of the payload before the first NUL and rejecting payloads that have no NUL. It sends CmdNewPlaylist to playlist_->Clear. Nothing connects the playlist data to anything the user can see, and nothing loads or saves the playlist across runs. That is the cause: the model and the panel are separate objects with no view joining them.

My plan is to replace both with a single playlist::PlaylistView widget held in MainWindow as a QPointer, named playlistView in place of playlistPanel. I am not keeping the dialog and attaching a view to the Playlist object. The view has to own the column layout, the autosave file and the add/clear operations, so one widget is simpler. MainDialog then loses its playlist_ member and its playlist() accessor. The view reads the autosaved playlist while it is constructed, so it needs the settings file, a folder and the player. Because the autosave belongs in the settings folder, not the program folder, MainWindowEnv gets a settingsFolder string ending in "/", and RunInstance fills it from folders.settingsFolder. Tag reading has to be injectable for tests, so MainWindowEnv also carries playlistOptions, and their factories default to the plugin host's. The view gets a command sink that goes back into SendCommand, so its own actions reach the window.

Teardown needs care. OnDestroy may run from inside one of the view's own handlers, so deleting the widget there is risky. I call SaveState to write the columns and the autosave, hide the view, and use deleteLater so it goes away once control is back in the event loop. The remote-command paths guard on the QPointer being non-null, because the view can already be gone during shutdown.

On edge cases, the NUL handling stays as it is. A payload with no terminator is still refused, even when it looks like a .flac path. Anything after the first NUL is ignored, so "/m/c.flac\0junk" adds only "/m/c.flac". A path whose tags cannot be read should return true for the command but add no track.

The test harness needs a TagReader stub that accepts only paths ending in ".flac" and returns blank tags with fixed audio properties. I also point settingsFolder at the temporary folder so that autosaving does not touch real settings.

The tests should check several things. Geometry: the view starts directly under the transport strip, and its bottom edge is at 767 for a 1024×768 window. Forwarded commands: after adding "/m/a b.flac", "/m/c.flac" with junk after the NUL, and an unreadable .txt file, the player's pathList, read under the player lock, holds exactly the two flac paths, and the view's model count is 2. After CmdNewPlaylist the model count drops to 0. The first-start test should still confirm that defaults are written on exit now that saving goes through the view.